Programs launched with the test VM can find their main class through -Djava.class.path, but a lookup the program makes at run time for another class or a resource does not yet obviously follow that class path. It should: search each class-path entry in order, folders and jars alike. An empty entry, such as one left by a trailing separator, should mean the current folder. A jar should count as holding a name only if its central directory lists it. Without this, launcher tests cannot show what a running program actually sees.

The existing test NoClassPathMeansTheCurrentFolder covers how the main class is found. Nothing yet checks what a running program gets when it asks for a class or a resource, for example through a statement in its test-VM script that prints whether the name is found or missing. I need to confirm the test VM handles such statements and that it resolves them against java.class.path rather than always against the current folder. That probably means sharing the lookup used for the main class instead of writing a second one.

A jar is the subtle part. A stored jar puts each file name right after its local header, so scanning for a name anywhere in the file would be wrong. I want the lookup to trust only the central directory, where each header has the name's length at offset 28 and the name itself at offset 46. My test jar therefore carries one name only after a local-header signature and another only in a central directory header. Only the second should be reported as found. Class names with dots map to paths with slashes. Resource names are taken as written.

The test places a class and an XML file in the current folder, a main class under a lib folder, and the jar beside them. With the class path set to lib and the jar, the current-folder items must come back missing, while the lib and jar items are found. With the class path set to lib followed by a trailing separator, the jar is no longer listed, so its name goes missing. The current-folder items are then found, which pins down that an empty entry means the current folder. The separator comes from harness::pathSeparator, so the test works on every platform.